Today, taking the file lock on a path always blocks until the lock is free. Some locks, such as one that guards a card, should instead be refused at once when another program already holds them. The caller then needs to tell "someone else holds it" apart from "this path cannot be locked at all".

Right now the constructor opens the save target, checks with fstat that it is a regular file, and calls LockExclusive, which loops on flock with LOCK_EX while it fails with EINTR. Every failure looks the same: Held() returns false. For a card's lock I want to try once and give up, so I'll give the constructor a wait mode that defaults to blocking, leaving existing callers unchanged. LockExclusive then adds LOCK_NB for the try mode. A non-blocking flock on a held lock fails with EWOULDBLOCK, which is not EINTR, so the retry loop ends at once.

To report contention, I split the fstat/regular-file check from the lock call. Only a lock failure with errno EWOULDBLOCK sets heldElsewhere_. A folder or another non-regular path must not set it. The test should cover three things. First, a tried lock on a file that another FileLock holds is refused and HeldElsewhere() is true. Second, after the holder is released, the tried lock is taken, and the file it created is removed afterwards. Third, trying a directory gives neither Held() nor HeldElsewhere().